When a scan lists several places that share hard-linked files, for example a store and an app that links into it, the size measurement gives each place its blocks and nothing more. After some items are deleted, the remaining items keep stale figures. The freed space and the sizes that stay behind cannot be worked out correctly. Each measured item should record which hard-linked files it contains, so that later bookkeeping can tell what deletion actually frees.

Today the size measurement declared in this header returns only a byte count. sizeOnDisk tries nonFolderAllocatedSize, which lstats the path and returns st_blocks × 512 for anything that is not a folder. It then tries fastDirectoryAllocatedSize, which uses a shared walk or a fresh DirectoryWalker and keeps the result only when it is above the 4,096-byte folder block. After that it falls back to du and then to the resource-value measurement. The link count from lstat is dropped, and whatever the walker knows about inodes is never passed back. So deletion planning has nothing to adjust a surviving item's link count with.

I'll add an optional LinkedFiles out-pointer to all three functions and default it to null, so existing callers keep compiling. For a single file I record it only when st_nlink > 1, as one entry holding device, inode, bytes, link count and one link inside. For a folder I copy the walk's linked files, and only when the walk's result is kept. The du and resource-value fallbacks report nothing. The calculator's measure needs to fill SizeMeasurement through this pointer, and ScannableItem needs a linkedFiles member. Tests should check how remaining link counts change when a store, nested items inside it, separate places, or unlinked items are deleted.